The hidden photo views that hold placeholder pictures go by Italian form-era names such as m_imgBianco. The name says "white image" but not what the view is for, so the code that reads it is hard to follow. In the employee slideshow, the blank photo shown for a record without a picture should be named for its role. The object name stays as it is.

In frmSlideshow_Dipendenti the constructor creates a hidden PhotoView called m_imgBianco on panContainer() and gives it the placeholder() picture. FormShow then copies that picture into imgFoto(), and showRecordPhoto falls back to it when EmployeePhoto::readRecordPhoto returns a null image. The view is never shown. It only keeps the picture for a record with no photo, and the member name hides that. The same name appears in the employee window and the photo-capture window too, so I am renaming the member to m_blankPhoto in all of them together and adding a header comment that ties it to the old name. In the header that declares this slideshow member, I also need to check that its declaration gets the same rename.

I keep setObjectName("imgBianco") unchanged. Styling, lookups by object name or tests may still find the widget under that name, and the rename should not change behaviour. Nothing here touches the picture or the fallback logic, so a test only needs to check two things: the slideshow still shows the placeholder on FormShow and for a record without a photo, and a child named "imgBianco" still exists. I could delete the hidden widget and hold a plain QImage instead. That is a larger change, and it would drop the object name.